The test harness for the Qt-backed Win32 layer can't drive the new open-file dialog, drop files on a dialog or control, or press Ctrl+O, Ctrl+S or a bare M. Without these, tests can't exercise opening documents, drag-and-drop or keyboard accelerators. The harness should offer them.

The harness header lets tests click, drag and press a fixed set of keys: enter, escape, tab, shift-tab, space, menu, shift-F10. For file dialogs it has only the save side, through save_as and cancel_save. The layer now gains GetOpenFileNameW, WM_DROPFILES with DragAcceptFiles, and accelerator tables with message filters, so tests need matching drivers. I add ctrl_o, ctrl_s and m to Key, mapped in press_key to QTest clicks with the control modifier or none.

open_file mirrors save_as. It returns false unless the topmost file dialog is in open mode. It fills the name edit and calls QDialog::accept, so QFileDialog still checks that the file exists. drop_files sends a drag-enter and then a drop carrying file URLs to the control's widget, or to the dialog itself for control 0. It reports false for an unknown control, a refused enter, or an unaccepted drop. Tests should pin down the multiple-file case and a drop on a child control that reaches the dialog.